Each frameless window, the refund window among them, sets up its own title bar by hand. It fetches a drag state, resets it, attaches the drag handle, styles the band and buttons, makes the heading ignore mouse presses and wires the close button. The steps are copied from window to window and have already drifted in order and detail. I want title-bar setup to be consistent and hard to get wrong in every window.

Today RefundWindow's constructor does the whole title-bar routine inline. It looks up the drag state keyed "refund/图片框_移动" and resets it so a half-finished drag from an earlier opening cannot move this one. It attaches the band as drag handle, styles the band with its title label, and sets WA_TransparentForMouseEvents on the label so presses reach the band. It styles the three title buttons and makes 图形按钮1_关闭1 the close button with the default action. DayClose, Performance, Leave, Product and Salary repeat the same routine with small differences. Salary resets on close instead of at creation, and DayClose has only a close button.

I'm putting the routine into one FramelessWindow::setTitleBar. It takes the band, title, two side buttons and close button, plus the drag key, a choice of reset at creation or on close, and an optional close action. Per-window helpers would keep the drift. Refund passes DragReset::AtCreation and no close action, so it keeps today's reset-at-creation and default close. It no longer needs drag_state.h. Tests should check that a pending drag on the refund key is cleared when the window is created, that pressing the heading still drags, and that the close button still closes.